Listing a folder with many entries is slow. The native listing looks at each entry's details (size, times, attributes, mount) one after another, so a folder with thousands of files waits on thousands of lookups in a row. On slow or remote file systems this is plainly visible. Large folders should list noticeably faster on machines with several cores, while small folders should see no extra cost. Results must stay as they are: the same entries in the same order with the same details, "." and ".." left out, and entries that vanish during the listing silently dropped.

Today ListFolderNative opens a TDirListing with kFollowLink and pulls entries one at a time through Next, copying each into the output vector. For every entry Next goes through Describe, which calls statx relative to the listing's fd_. The exception is a folder whose listing type is DT_DIR when lazyFolders_ is set: that one is described from its name alone. So the cost of a big folder is roughly one statx per entry, all done serially. The directory reading itself is cheap because Fill reads many dirents into buffer_ at once. The per-entry lookups are the bottleneck, and they are independent of each other.

My plan is to give the listing a bulk read, ReadAll. It first drains the raw dirents, skipping "." and "..", and appends a named entry to the output plus its d_type to a side vector. Then it describes all of them in parallel. I am not trying to parallelise inside Next, because Next hands back one entry per call and there is nothing to overlap there. Splitting the entries into equal static ranges per thread would also work, but one thread slowed by a busy machine would then hold up the whole result. Instead the threads take 1024-entry blocks from a shared atomic counter as they finish, and I cap them at four so a single folder does not flood the file system. The thread count is also bounded by hardware_concurrency and by the number of blocks. A folder of 1024 entries or fewer therefore runs inline on the calling thread with no threads started, which keeps small folders free of overhead.

To make this work, Describe has to split. DescribeNamed does the lazy-folder shortcut or the statx using the name already stored in the entry. DescribeStat applies the shared ::Describe and the read-only check. Describe keeps its signature for Next but becomes const and is built on the same pieces. DescribeNamed touches only fd_, device_, mountId_, haveMountId_, lazyFolders_ and wantReadOnly_, and it only reads them, so concurrent calls on one listing should be fine. Concurrent statx on one directory fd is fine too. Whether NameAttributes, ::Describe and ReadOnly are free of shared mutable state still needs a look before I trust them on several threads. The header must declare ReadAll, DescribeNamed and DescribeStat, and mark Describe const.

The results go into a per-entry flag vector. I use char for it, not bool, because vector<bool> packs bits and neighbouring writes from different threads would race. Afterwards one serial pass compacts the vector in place. It drops entries whose lookup failed because they vanished since the listing, and keeps the order the directory gave. ReadAll appends after whatever the caller's vector already held, which I track as first, so earlier contents are left untouched. The names are assigned before any thread starts, so the threads never allocate names themselves.

Edge cases: an empty folder skips the worker loop entirely and resizes to the same size. ReadAll consumes the listing, so a later Next returns nothing. A folder whose entry count is not a multiple of the block size must not read past the end, and the min against count in each block guards that. An exception thrown inside a worker thread would terminate the process, so the work has to stay non-throwing. It only writes existing strings and fields, which should hold.

Tests should list a folder with several thousand files, well over one block, and check three things: each name appears exactly once, the order matches Next, and sizes, attributes and link and mount flags match what Next reports. They should also check that "." and ".." are absent, that entries already in the vector survive, that a small folder gives identical results, and, where feasible, that a file deleted between listing and lookup is simply missing.